Two PipeWire end-to-end tests in the routes suite, MovingARoutedApplicationNeverPassesThroughTheDefault and AnotherProgramsMoveBecomesTheChoice, each repeat the same setup word for word. They start tone A with kestrelamp, route it to sink B, and assert that it is heard only on B and not on A or C. The copies can drift apart, and the shared setup hides what each test is really about. I want that "tone A playing only on B" starting state written once and reused by both tests. The tests must behave as before.

The fixture already has playToneAWithKestrelamp, which starts the player, measures the unrouted level on meterA, and asserts that the app is listed. Both tests then call ctl({"route", kToneA, kSinkB}) and assert playsOnlyOn(meterB, unrouted, {&meterA, &meterC}) on their own. I'll add a fixture helper that wraps the existing setup and adds those two steps. I'll use a helper rather than folding the route into playToneAWithKestrelamp because other tests probably call that function and need tone A still unrouted.

The helper has to run under gtest's fatal-failure rules. It uses ASSERT_* and so must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed inner assertion stops the test. Inside, the existing setup call is wrapped the same way, and the playsOnlyOn check stays an ASSERT_TRUE. The player, meters and unrouted level are passed by reference because the tests use them afterwards.

There is one ordering difference in AnotherProgramsMoveBecomesTheChoice. It currently reads session_->onlyStream(kToneA) and checks serial != 0 before routing. With the helper, it reads the stream after routing. That looks harmless, since routing through ctl moves the stream rather than recreating it, but I'd like to confirm the serial stays the same across a route. Otherwise moveWithPactl would act on a stale stream. The tests are the check here: both should pass unchanged, and a broken route to B should still stop each test at setup.